The favourites store in the file explorer leans on the UI library for two plain system jobs. It gets the user-folder lookup (home and the content folders) from there, and it pulls in the offscreen-rendering header just to write its small favourites file atomically. The explorer's model code should not depend on the UI toolkit or its rendering pieces for this. It should use the shared system-level helpers instead. Saving must still replace the existing favourites file in one step. It must also work on first run, when the config folder may not exist yet.

Right now the store names `vemo_ui::sysdirs::UserDirs` and `PlaceKind` in `kind_of`, `label_favourite`, `default_favourites` and the `FavouritesStore` constructor. `save()` builds the newline-joined text, copies it into a `std::vector<std::uint8_t>`, and hands it to `vemo_ui::write_file_atomic` from `vemo_ui/offscreen.h`. The result is discarded on purpose, so a failed write leaves the in-memory list alone. The only reason that header is included is this one write. That ties a model file to the offscreen renderer. The state-persistence code is moving to `vemo_sys` for its atomic write and fd handling, so the favourites store should move too.

I'm switching the include to `vemo_sys/atomic_file.h` and renaming every `vemo_ui::sysdirs` use to `vemo_sys::sysdirs`, both here and in the matching header. `kind_of` switches over `PlaceKind`. I still need to confirm the `vemo_sys` enum has the same enumerators, so that every case still maps and none falls through to the default. The new writer takes a byte view instead of owning a vector. So I pass `text.data()` reinterpreted as `const std::uint8_t*` together with `text.size()`, which drops a copy. I could have kept converting to a vector, but there is nothing to gain from it.

The new call makes the options explicit: `Replace::Yes` and `Parents::Create`. Replace has to be Yes, because every save overwrites the previous favourites. A no-replace mode would silently fail once the file exists, and since the result is ignored nobody would see it. Parents::Create matters because `favourites_file` sits under the config folder joined with "favorites". On a fresh system that folder may not exist yet. I still need to check whether the old UI writer created parent folders. Asking for it explicitly removes the doubt. An empty favourites text gives a zero-length view, and the writer should accept that. The result stays cast to void, so a write failure still keeps the in-memory list as it is.

Tests should cover several cases. Saving into a config folder that does not exist yet creates it and writes the file. A second save replaces the contents rather than failing or appending. A round trip through a new `FavouritesStore` reads back the same paths and labels. A write into an unwritable location leaves `items()` unchanged. The shot path in the launcher now uses the same writer and reads the error through `.message()`, so those callers need to build against the new error type as well.